Compiled definitions (an object's compiled tree, item 59) are stored today by building source-table rows by hand, as a source text named "59" of kind ROUTINE. Reading them goes through the generic source-text lookup by that name. The dictionary itself should be able to store and read an object's numbered definition, its text or its compiled tree. Layout, piece size and validation would then live in one place, and callers would stop faking source rows.

Right now `StoreTree` splits the image into 2400-byte pieces. It fills a source record per piece through `DDRowImage`, zero-pads the text field, and calls `sink.insert_row` on the sources table directly. The reader side turns the item number into a name string and calls `DDCmpSourceInfo`/`DDCmpSourceRead` with kind 1. So the catalog layout is known in two places, and definitions are disguised as routine text. I want an insert entry in the dictionary's write interface for one piece of a numbered definition, with constants for text (0) and tree (59). I also want a helper that stores a whole definition, giving one empty piece when the length is 0 and stopping at the first non-zero status. `StoreTree` then just passes `sink.base`, with `sink.usr` in a pb array, and returns pb[0]. Reading moves to the definition-specific info and read calls, which are keyed by number.

Edge cases: a piece number below 1, a length outside 0–2400 and a negative number should give -19113. Only the first piece carries the total and writes the definition's row in table 43; later pieces pass -1. If that row already exists the call gives 2. Tests should cover empty, exactly 2400 bytes, and multi-piece round trips through the read calls.